The purchase entry screen has its database queries written inline all over its source. The items tab repeats SQL to check whether the operation is a sale return, to read the cost-saving parameter, and to find the cost at which the returned sale took the product out of stock. The same parameter and operation lookups also appear, written slightly differently, in the screen's other parts. This makes the SQL hard to review and easy to get inconsistent. The screen's queries should live in one place, and the items tab should behave exactly as it does today.

Today the items tab of TFEntProd talks to the database directly through FPrimeiroTexto and FPrimeiroValor. FEntradaDevolucaoVenda pads the operation code to three digits with zeros and reads DEVVENDA from CDOPERC, then compares the trimmed value with "S". FichaItensShow reads the first GRAVACUSTO from PARAFAT and leaves PrecoCusto enabled when the operation code is empty or is not contained in that value. PPropoeCustoDevolucao joins NFSAIDC to MVGERAL to get the ledger cost. It matches the agent as customer, the order as document and the order type as movement, with a filter on TIPOPEDIDO being above '50' or empty. It then writes that cost into PrecoCusto in Brazilian format with two decimals.

The problem is not a wrong result but scattering. The same kinds of lookups (PARAFAT and PARANF parameters, CDOPERC columns, product descriptions, customer names) are repeated across the screen's files, each with its own SQL text and its own trimming. I am gathering them into a TConsultasEntProd class built on the connection. It exposes narrow methods: Operacao for a CDOPERC column, ParaFat and ParaNf for parameters, and CustoDaNotaSaida for the return cost. The sibling files switch over at the same time, so the whole screen goes through one place. I could keep calling FPrimeiroTexto and only hoist the strings into constants. That would still leave trimming and parameter binding duplicated at every call site, and it would not give a single spot to test the SQL.

Behaviour must carry over exactly. The old text results were trimmed at the call site, so Operacao and ParaFat have to trim as well. Otherwise the comparison with "S" and the contains check on GRAVACUSTO could change when a CHAR column is padded. The three-digit padding stays with the caller in FEntradaDevolucaoVenda, because the query class takes the code as given. CFOPExit2 passes CodOper->text() unpadded, as it did before, so I should not move padding into the helper silently. CustoDaNotaSaida must keep returning a QVariant, so the caller's isValid and isNull test still skips a missing or null cost rather than writing 0,00. The comment about how the ledger row is keyed belongs with the SQL in the new class, not at the call site.

Every file that now uses these queries needs the new header included. That covers this file, the main screen file, the sale-return file and the item-values file. The navigation query and the origin-invoice search also move into the class, taking the query object to fill, so the loops reading rows stay where they are.

Tests should pin down the following:
- A sale-return operation with DEVVENDA 'S' and a linked customer is still detected.
- An operation whose code appears in GRAVACUSTO disables PrecoCusto.
- An operation code that does not appear in GRAVACUSTO leaves PrecoCusto enabled.
- The proposed cost comes from the MVGERAL row of the matching invoiced order, formatted with a comma and two decimals.
- An invoice with no matching ledger row leaves PrecoCusto untouched.